When preprocessing fails inside an included file, the error names only the innermost file and line. It does not say how that file was reached. A successful run also gives no way to tell which output lines came from each top-level #include, or which lines macro expansion rewrote. Editor tooling needs all three to map diagnostics back to the source the user wrote.

This file holds the small helpers the preprocessor shares. One is directive_error, which builds a DirectiveError from a file, message and line. Another is finish, which moves the state's files, line_origins and defines into PreprocessOutput. DirectiveError is gaining an include_chain vector. I will spell out every field with designated initializers in directive_error and give the chain an empty value. Any caller of this helper then still compiles and reports no chain. The frame-aware fail in the walker fills the chain itself. I keep directive_error as it is rather than making it frame-aware, because it has no access to the frame stack.

finish also has to carry over the new state members, root_includes and expanded_lines. Otherwise the walker records them and they are thrown away. They should be moved the same way the other members are. Tests should check that a run with no includes leaves root_includes empty. They should also check that expanded_lines lists every output line that expansion changed, including each line split from a define that holds line feeds.